The password keeper and the settings classes each spell out their own copies of the stored key names: "SETTINGS", "pdfSettings", "pdfOpenPassword" and "pdfPermissionPassword". If one side is renamed and the other is not, the keeper stops finding the passwords it is meant to blank in the stored settings, and it does so silently. The settings classes should be the single owner of these names, and the keeper should use them from there.

Right now the password keeper's anonymous namespace defines its own settingsKey, pdfSettingsKey, openKey and permissionKey. removeFromFile uses them to read the stored settings map and its pdf sub-map, compare the stored passwords against the pair the keyring holds, blank them, and write the map back. The settings file has its own settingsKey, and it writes "pdfSettings" as a literal in getData, setData and synchronize. PDFSettings writes the two password names as literals in getData and setData. Nothing links these copies, so a rename in one place makes the keeper's comparison fail. The function then returns early and the passwords stay in the file.

I'll make the names public static constants on the classes that own the data. settingsKey and pdfSettingsKey go on Settings, and openPasswordKey and permissionPasswordKey go on PDFSettings. Every literal use in those classes switches to the constants. The keeper includes settings.h and refers to them. I'll keep openKey and permissionKey in the keeper as const references aliasing the PDFSettings constants, so its other uses stay unchanged. The references bind to objects defined in another translation unit, which is fine because only the reference is initialised at static time. The stored strings themselves must not change, or existing preference files stop loading. A test should save settings with passwords, run removeFromFile with the matching pair, and check that the stored pdf map has them blanked.